Two render files each carry their own hand-vectorised routine for finding the largest sample magnitude. One of them also counts samples above full scale. These copies can drift apart. Both should use one shared peak routine so loudness and level measurement agree on peaks.

In this file, largestMagnitude scans four floats at a time with v4f, using a less-than-zero select in place of fabs and a greater-than select for the max. It then does the scalar tail with fabs. NaNs fall out because the comparisons are false. The level-measurement file has peakOf, which is the same loop plus a v4i counter of lanes above 1.0f. That counter works because a true vector comparison is -1. Keeping two copies invites drift. I am moving the routine into render/sample_peak.h, with an optional pointer for the over-full-scale count. The level code then passes &levels.overFullScale, and its v4i alias goes away.

Callers in this file probably pass only x and n, so the shared declaration needs the count pointer defaulted to null, and the null case must skip the counting. I still need to check that v4f and the memcpy include stay available here for the resampling code. Tests should pin down four things. Tails that are not a multiple of four must be covered. NaNs must be ignored. A value of exactly 1.0 must not be counted as over. Results must match the old routines bit for bit.